When a query result has a column whose cells are not all the same kind, the driver can read a cell's value as the wrong kind. The engine types values, not columns. So a text column can hold a double or an integer, and an integer column can hold a string. Today such a cell's payload is read as if it matched the column. A number in a text column is taken as a string pointer, which can crash or return garbage. Mismatched cells should come back as NULL, unless the value converts cleanly to the column's type.

Right now `fill` walks the rows of one column. It turns `VDL_CELL_NULL` into an empty optional and hands every other cell to the column's reader. The readers in `read_column` look only at the payload field for the column's kind. The text reader builds a `string_view` from `payload.as_string` whatever the cell kind. The double reader takes `payload.as_double`. The timestamp reader takes `payload.as_timestamp`. The bigint reader checks only for `VDL_CELL_COUNT` and otherwise reads `as_int64`. `column_kind` picks one kind per column, probably from the cells it sees, and the engine does not promise that other rows agree. When they differ, we reinterpret union bits. In the text case that means reading memory through whatever pointer a double's or integer's bits happen to make.

The fix belongs in the readers, not in `fill`. Each reader should switch on `c.kind` and return an optional. The column's own kind is returned as-is. A kind whose value converts exactly is converted. Everything else becomes `std::nullopt`. Once readers return optionals, `fill` no longer needs a special NULL branch, because a NULL cell falls into the "other kind" case. I also considered a few alternatives. I could widen a mixed column to text and format each value. I could raise an error for the whole result set. Or I could coerce strings to numbers. Widening changes the reported column type, and `column_kind` decides that elsewhere. Failing the whole result punishes a query that the engine itself accepts. Parsing text is a guess. Turning a mismatch into NULL keeps the column's declared type honest and never touches a payload of the wrong kind.

As for which conversions to allow: a double column accepts `INT64` and `COUNT` through `static_cast<double>`. A bigint column keeps its existing handling of `COUNT`, cast to `int64_t`, alongside `INT64`. A text column accepts both `STRING` and `BLOB`, since they share the pointer-and-length layout. Timestamp accepts only `TIMESTAMP`. Very large integers lose precision when cast to double, but they keep roughly their value, and that is still better than NULL. I need to include `<optional>` for the new return types.

The test should call `execution::build_columns` directly on a hand-built `vdl_result`, so it needs the `statement/execution.hpp` include. I'll use four columns: text, number, integer and time. Each gets foreign kinds in later rows. The first text cell is a string and later ones are a double and an int64, which today would be read as pointers. The number column starts NULL, then gets a double and an int64. The integer column starts with a count above the signed 32-bit range, then gets a double and a string. The timestamp column gets an int64 and a NULL.

The test should pin down five things. Foreign cells read as NULL. An int64 in a double column keeps its value, 7.0. A count of 4'000'000'000 comes through intact in the bigint column. The timestamp round-trips. The text column, now containing NULLs, still reports `column_size` 0, so that existing reporting rule stays covered.